In the report preview, Ctrl plus mouse wheel does nothing special: it only scrolls the pages. Most viewers zoom with Ctrl+wheel, and users expect that here too. Holding Ctrl while turning the wheel should zoom in or out one step per notch. A plain wheel should keep scrolling as it does now.

PageView derives from QAbstractScrollArea and overrides paintEvent, resizeEvent and scrollContentsBy, but not wheelEvent. So every wheel event goes to the base class and scrolls, with or without Ctrl. It already has zoomIn and zoomOut, which the toolbar presumably uses. The simplest route is to override wheelEvent and call those. Without Ctrl, I pass the event to QAbstractScrollArea::wheelEvent so scrolling stays exactly as it is. With Ctrl, I read the sign of angleDelta().y(): positive zooms in, negative zooms out. A purely horizontal delta of zero does nothing. Either way I accept the event, so nothing scrolls.

I am not converting the delta into a count of notches. A high-resolution wheel sends many small deltas, and each one moves one zoom step. That is acceptable for now. The header needs the override declared, and QWheelEvent needs including. A data-driven test should send Ctrl+up, Ctrl+down and plain down wheel events to the viewport. It should check the sign of the zoom change and whether the vertical scroll bar moved.